Two Protect tag objects that are otherwise identical compare as unequal, because each object gets a new random salt even when no password is set and the salt is never used. This breaks comparisons such as read-back checks. Equality should ignore the salt unless it actually affects the output.

Today `TSWFProtect` uses a defaulted `operator==`, so it compares every member, including `FSalt`. The salt is new and random for every object, so two tags with the same empty password, the same `PasswordHash` and the same flags still differ. The salt only matters when a password is hashed, so I write the comparison by hand. It calls `TSWFObject::operator==`, compares `Password`, `PasswordHash`, `Reserved`, `FHasReserved` and `FHasHash`, and compares `FSalt` only when `Password` is non-empty.

I could leave the salt out entirely, but two objects with the same password and different salts would then count as equal even though their written hash differs. So the salt stays in the comparison in that case. The main risk of a hand-written comparison is missing a member, and it won't update itself when fields change. I need to check the list against the class's full member set.

Tests should cover three cases. With an empty password and different salts, the objects are equal. With the same password and different salts, they are not. A difference in `PasswordHash`, `Reserved` or either flag still makes them unequal.